When a file in a batch is refused partway through, the log does not match what happened. A file may need several exiftool runs. If it is refused before any of them starts, or after some have run, the log records only one run as not run: sometimes the last, sometimes the one that failed to begin. The later runs, which were never attempted, do not appear at all. The log should list every run that did not take place, each with the refusal reason, so anyone reading it or replaying commands from it can see exactly which runs are missing.

Today the refusal helper takes a single run and writes one not-run entry for it, then calls refuse, which leaves the file untouched. There are five call sites. The free-room check before any run begins passes runs.last(). The JPEG-size verdict and the IPTC trial check in writeFileTags also pass runs.last(). Inside the loop, the per-run checks (whyRunNotBegun and whyConversionNotKept) pass runs[i]. In every case where more than one run was never begun, the log is left incomplete. Before the loop, nothing has run, yet only the final run is marked not run and the earlier ones vanish. Inside the loop, run i is marked, but runs i+1 onward were also never begun and go unlogged. That makes the log look like a partial success was recorded correctly when it was not.

The fix is to have the helper take a list of runs and write a not-run entry for each, all with the same errorHeadline(why), then refuse once. Each caller passes exactly the runs that were never started. The pre-loop checks pass the whole runs list. The in-loop checks pass runs.mid(i): runs 0 to i-1 already ran and were logged as run, and i is the first one not begun. I am replacing the helper rather than calling it in a loop at each site because refuse must run only once per file. Looping at the call sites would either repeat that or split one step across five places. I am renaming it to refuseRuns so the plural signature is obvious at each call and nobody keeps passing a single run by habit.

Edge cases. With a single run, runs.mid(0) and runs are the same list, so the log is unchanged for the common case. When i is the last index, mid(i) holds one element, which matches the old behaviour for that position. An empty list would write nothing and still refuse. That probably cannot happen, since runs.last() was already being called on these lists, but it would do no harm. The ordering of not-run entries follows the run order, which is what a reader replaying the log expects.

Any other callers of the old single-run helper need checking, though these five are probably all of them. A test should give a file two or more runs and force a refusal at each point. Refusal before the loop, for example on too little free room or a too-long JPEG, should log every run as not run with the reason. Refusal at run i should log runs before i as run and runs from i onward as not run. In both cases the file should be refused exactly once.